The "cancel after the first page" case in the batch-status test is not reliable. With only four sheets, the scan thread may read ahead through the whole hopper before the cancel arrives. The cancel then finds nothing left to feed, and the case no longer checks that a stop ends a batch with sheets still to come. I want the case to exercise that path every time.

The case feeds a fake device with "set sheets=4" and "set page_ms=300", serves the first page, then cancels. It expects SANE_STATUS_CANCELLED with a count of 1 in the last column. The premise is that sheets remain in the hopper when the cancel comes, so only a stop can end the batch. Four sheets is too few to hold that premise. The scan thread reads ahead while the first page is being served, and it could drain the hopper first. If it does, the cancel meets an empty feeder and the case no longer tests what it claims.

I could add a wait or a sync point, but that would tie the test to thread timing. A cleaner fix is to make read-ahead unable to drain the hopper in the first place. I raise the count to 40 sheets and keep page_ms at 300, which leaves a margin that no amount of read-ahead should close. The expected values stay the same. I also add a comment saying why the hopper has to be this large, so a later edit does not shrink it again.